Exporting a mixed set of vCards to vCard 2.1 currently rewrites every card from scratch. Cards that were already 2.1 lose their original lines: quoted-printable values such as the UTF-8 name "Müller; Jörg" come out as plain text, so a round trip alters data the user never asked to change. A 2.1 card's own lines, quoted-printable ones included, should come back exactly as they were. Cards from other versions should still be converted to proper 2.1 with no 3.0 header left behind, and should get quoted-printable only when it is requested.

Today the mixed-set export test expects the vcf21 output to hold a plain "N:Müller;Jörg;;;" line and no "QUOTED-PRINTABLE" anywhere. The version test says the same: exporting phone21.vcf with book30.vcf, without --quoted-printable, must give 2.1 output with no quoted-printable. So the exporter probably re-serializes every card from its parsed fields and applies one encoding policy to all of them. That policy drops the encoding a 2.1 source used on purpose, even when the target version is the same as the source.

What I want is that a card whose source version matches the output version keeps its own lines. phone21's N line then comes back as "N;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:M=C3=BCller;J=C3=B6rg;;;". The book30 card still has to be converted, so its lines pass through the 2.1 writer. I could instead make the exporter quoted-printable-encode every non-ASCII value in 2.1. That would match phone21 by accident, but it would also add quoted-printable to cards that never used it, and it would break the rule that --quoted-printable controls this. Keeping the source lines is the narrower and more honest behaviour.

The tests need several changes. In the mixed-set case the marker becomes the verbatim quoted-printable N line. The absent text becomes "VERSION:3.0", which proves the 3.0 card was really rewritten and not copied through. The check on kMixedLastNames still needs readable names, so for vcf21 I percent-decode the body with '=' as the escape before decoding it as UTF-8. That decoding would destroy the literal marker, so the marker check also accepts a match in the raw bytes.

In the version table, phone21 followed by book30 with no flags now expects quoted-printable. I also add book30 alone with --format vcf21 and no --quoted-printable, expecting 2.1 with no quoted-printable. That case shows that converted cards don't pick up the encoding on their own.

Edge cases matter here. The '=' percent-decoding would also turn any literal "=XX" hex-like sequence in ordinary text into bytes. The fixture names probably don't contain one, but this is a test-only shortcut and not a real quoted-printable decoder. Soft line breaks are not hex sequences, but QByteArray::fromPercentEncoding still consumes the two characters after each '=', so they do not pass through unchanged. In the exporter I still need to check how it decides that a card is "already 2.1". It should also keep the source lines when the output version is chosen automatically and not only when --format is given, and it should fall back to full conversion when --quoted-printable changes what the user asked for.